Capture output naming is inconsistent. When the output name is a dot-file such as ".frames", format detection treats it as a new image folder, but the temporary copy is still created with ".frames" tacked on as if it were a file extension. I want the output name to be read once, so the format choice, the temporary name and the error messages all agree on the folder, base name and extension.

Right now three places take apart the same output string, each in its own way. `PendingOutput` strips trailing slashes with `Trimmed` and splits folder from base itself. `RunCapture` gets the extension from `Extension`, which takes everything after the last dot that is not before the last slash. `ChooseOutputFormat` splits the base again and ignores a dot at position 0. These disagree on a name like "out/.frames": format detection sees no extension and picks an image folder, but `Extension` returns ".frames", so the temporary folder gets that suffix too. The same kind of mismatch can come back whenever one of the three copies is edited and the others are not. I also don't want to fix the mismatch in just one of them.

So I'll parse the name once into an `OutputName` holding the given text, the trimmed path, the folder with its slash, the base, the extension (empty for a leading-dot base or a trailing slash) and whether the name ended in a slash. `ChooseOutputFormat` and `PendingOutput` both take it, and `Trimmed` and `Extension` go away. The header for `PendingOutput` has to include the output-format header. Error messages keep using the given text. Because the trailing-slash flag is stored, an empty output no longer reaches `back()`. Tests should check ".frames" and "dir/.frames" (no extension, temporary name without a suffix), "out.d/" and "a//", a bare "/", "dir.x/name", and a normal "clip.MP4", which should still match case-insensitively.